On the town's top layer, a tap sometimes goes to something drawn underneath what the player can see. A staff notice toast still opens its report when the tap lands where the weather card, an open page, the talk box or a sheet covers it. When a side sheet such as Friends or the bag is open over the menu or the weather card, a tap on the sheet can hit a hidden menu row, or close the popover, instead of reaching the sheet. A tap should go only to what is drawn on top.

Today the top layer draws its parts in a fixed order. The popovers, which are the menu, the popup and the weather card, are drawn before the sheets. Each popover card calls ui::block on its own rectangle through popoverCard, and its rows take taps through ui::tapped. When a side sheet is drawn later over part of the menu or the weather card, the card has already claimed that area. A press there lights a hidden menu row, and the release triggers it. The popovers' tap-outside rule asks ui::blockedAny, so it also gets the wrong answer about whether the tap was outside. The staff notice toast has the same problem with everything drawn over it. The police test expects this: with no darkening but a dimmed mail-settings sheet open, the toast still opens its report.

The root cause is that the top layer blocks by drawing order. Something drawn early cannot know what will cover it later in the same frame. I could reorder the drawing, but the sheet has to be drawn over the popovers, so that would not help. Instead, the code that draws underneath should be told the rectangles that will be drawn over it. My plan is a nestable scope, ui::beneath and ui::endBeneath. Inside it, taps, presses and hovers within the given rectangle are refused. The scope should close itself at the end of the frame, so a beneath that is never ended does not leak into the next frame.

For this to work, the covering rectangles have to be known before anything is drawn. For sheets I want panelCover. It gives the rectangle where the open panel was last framed. It gives the whole screen when the panel dims the screen or has not been framed yet, because in those cases the whole screen is the honest cover. For the toast, the popovers' rectangles are needed ahead of time too. So I will move the menu's and the weather card's size and placement out of drawMenu and drawWeather into small place helpers plus a clamping placeCard. A popoverCards function can then list the open cards without drawing them, and popoverCard keeps its current behaviour. Pages and the talk box likely need the same treatment, and drawTopLayer will need a look to wrap each part in the right covers.

There are a few edge cases. The side sheet must not be dimmed, or the whole screen becomes its cover. The tap-outside check must still see the card as blocked, but only where the card is not hidden, so the popover stays open when the tap lands on the sheet over it. A tap on the visible part of the card above the sheet should still be taken by the card and not fall through to the HUD below.

The tests in this file should work at 800 by 600. The staff notice is 520 wide and 104 from the top, and each tap is at (400, 116), which lands on it. The first case has nothing over the notice, and the tap should open it once. The other cases put the weather card, a page, the talk box or a side sheet over it, and the tap should open nothing. A second test opens a side sheet over the menu, tapping at (650, 284) where a row lies hidden, and over the weather card, tapping at (450, 150). In both cases the sheet's panel should count exactly one tap. The sheet should stay open, and menuOpen and weatherOpen should keep their values.

One frame has to be drawn first with the pointer off screen, so the sheet gets framed. Otherwise its cover is the whole screen and the test proves less. Teardown must clear the staff notice action so it does not carry into other tests.